When a folder is reached (and made if missing), each round looks at the entry once to decide what to do, then opens it through the general open-folder path, which looks at it a second time and builds its own view of the parent. The checks and the opening therefore rest on two different looks, and each round does redundant work. A folder swapped between those two looks can be opened on a basis the checks never saw. Each round should decide and open from one single look.

Right now reach_folder calls see(parent, name, seen) at the top of each round, runs its checks on that Seen (making the folder on ENOENT, unlinking a wrong entry and retrying), and then calls open_folder. open_folder builds a fresh Home from the parent, calls see_at with AT_SYMLINK_NOFOLLOW again, and only then does open_up_seen and the openat with kFolderFlags. So the look that open_up_seen acts on is not the one reach_folder judged. If another process swaps the entry between the two looks, the open decision uses a state the checks never vetted. It is also a second stat per round and a new Home per round.

I want to split open_folder into a public wrapper and an internal open_folder_seen that takes an already made Seen and Home. The wrapper keeps exactly today's behaviour: build Home, see_at, then hand off. reach_folder then builds one Home before the loop, looks with see_at and AT_SYMLINK_NOFOLLOW, and passes that same seen and home to open_folder_seen. I switch from see to see_at so the look matches the one open_folder uses and shares the Home; see probably wraps much the same call, but that still needs a look to be sure nothing it does differently is lost. Keeping Home outside the loop assumes it stays valid across rounds, which also needs a check.

The retry on ELOOP, ENOTDIR or ENOENT from the open stays, so a swap after the look still costs only a round, and four failed rounds still end in ELOOP. A test should pin down that open_folder on its own behaves as before, that reach_folder makes a missing folder and opens it, and that a swapped entry is retried rather than opened on stale grounds.